The session cannot tell what the measuring device did last. It does not know whether the device answered, stayed silent on a command, or could not be reached because the communication service could not pass the line on. Callers need this state to report the device's condition correctly, and to stop treating every missing echo the same way.

Today SendCommand retries the line and waits for echoReceived. When no echo arrives it gives up and returns failure, and the reason is lost. The communication service marks a line it could not write to the device with StatusPassedOn in the reply, so the information exists but is dropped. I am adding an atomic state to CAblauf with four values: unknown, answers, silent, unreachable. It starts as unknown. It has to be atomic because device lines arrive on other threads, and ReceiveDeviceLine will set "answers" before it hands off. SendCommand sets "answers" when the echo arrives. After the last try it sets "unreachable" if the latest successful transact came back as passed-on, and "silent" otherwise.

I considered a return code, but callers of SendCommand already expect 0 or 1. A readable member lets the UI query the state at any time. The LinkLost test now sends a made-up command. A new test should pin three things: after login the state is answers; once the device is gone it becomes unreachable; any later device line sets it back to answers.